Recovery and thumbnail loading stop at the 32-bit sector boundary. On a drive or image with more than 2^32 sectors of 512 bytes, which is about 2 TiB, any file that starts past that sector is marked as failed with "the file starts outside the sectors that can be read". Reads that approach the boundary are also cut short. The device layer and the scanner now take 64-bit sector numbers. The file-reading side should do the same, so that files found anywhere on a large device can actually be recovered.

The buffered reader in this file computes `sector` as a 64-bit value. It still treats anything above `std::numeric_limits<std::uint32_t>::max()` as end of data, clamps `n` so a block never crosses that limit, and narrows the sector to `uint32_t` before calling `engine_.Drive.Read` and `RereadBySector`. `RecoverOne` rejects any `StartSector` above the same limit. All of these guards existed because `TDrive::Read` took a 32-bit sector and would otherwise wrap round to the start of the device. `TDrive::Read` and `ReadDeviceSectors` now accept `std::uint64_t`, and the scan engine already passes 64-bit sectors, so this file is the remaining place that caps things.

The fix is to remove the 32-bit guards rather than raise them to some other constant. The sector is then passed straight through as 64 bits, and `RereadBySector` takes a `std::uint64_t` sector so `sector + k` cannot wrap. I don't want a second limit duplicated here. `TDrive::Read` already rejects sectors at or beyond `TotalSectors` and trims the count at the device end. `ReadDeviceSectors` rejects a start whose last byte would not fit in `off_t`. The remaining checks stay as they are. One is `sector >= max(total, 0)`, which ends the stream. The other clamps `n` to `total - sector`, and that subtraction is only reached after the check, so it cannot underflow. `RecoverOne` still refuses negative start sectors and starts at or past `TotalSectors`, and keeps its failure message. The count stays 16-bit per call because `n` is bounded by `kBlockSectors`.

The `<limits>` include in this file may now be unused, and that needs a look. A test should build or fake a drive whose reported `TotalSectors` exceeds 2^32. It should place a recognisable file at a sector above 2^32 and check that recovery reads its bytes and does not fail. It should also cover a file straddling the old boundary, so no block is split or wrapped round to sector zero. A start sector at exactly `TotalSectors` should still be reported as failed.